The formatter and the error-handler engine read line labels each in their own way, so they disagree about what opens a line with a label. One example is a statement that follows a leading colon. The aim is one rule for labels that both engines share, so that formatting and jump scanning agree.

Right now the formatter calls CheckTextLabel on the first piece in MarkerBlankLines, EmitRemLine and EmitPieces. The errscan side has its own logic in LabelAt and in JumpScanner::Name. It looks for a name followed by a colon, excludes ":=", and rejects keywords through vb::IsKeyword. Both test roughly the same thing, but the edges differ. VB reads a label only at the start of a line, and a first piece that is empty, meaning the line starts with a colon, opens nothing. I plan to declare one LineLabel in this header, with an overload that takes a LineScan the caller already has so the formatter doesn't scan the line twice. It returns the trimmed label and optionally the colon's position, and an empty result means no label.

The formatter callers then check for a non-empty LineLabel. EmitPieces also needs the line, so FormatLine has to pass it. LabelAt trims trailing blanks and accepts only a pure name. The scan-free overload can reject a line early when the text before its first colon has a period, a quote, a bracket, an apostrophe, or a blank followed by something other than a blank. Tests should cover a leading colon, "Else:", "x:=1", a label with blanks before its colon, and a comment before a colon.